Several source files don't match the project's formatting style. Some short functions are needlessly split across lines, some declarations and calls run past the line limit, and some include lists are out of order. Reformat them so the tree is consistent and formatter checks pass, without changing behaviour.

In the file-upload options pane, `IsReceiverConnected` and `IsBluetoothConnected` are each spread over three lines, but each body only forwards to the free function of the same name with `link_`. The formatter's style probably keeps short functions like these on a single line when they fit the column limit, so I join them. Elsewhere the opposite applies. The free helpers that test `IsSerialInputOpen`, `IsEthernetInputOpen` and `IsBluetoothLink` are one-liners that probably run too long. Several view constructor signatures and the Helioray initializer list also overrun the limit, and the test fixture's includes are not sorted. I would rather run the configured formatter over all of these than hand-edit one file, so every affected file ends up matching the same rules.

This is purely cosmetic. No logic, signature or include set changes, only layout and include order. No new test is needed. What matters is that everything still builds, the existing tests, including the message-view fixture, still pass, and a formatter dry run reports no differences.